The test that checks a pack run writes both packs with exactly the folder's content reads each resource's raw source bytes. The start files' resource lists declare forms, fonts and texts, and those should be compared in the form the resource itself stores. The test should also set up those types the way the game does, so it checks what the game would actually see and keep.

Today the GroupContent helper walks a mounted cResourceLocation and fills its map from resource->GetSource().LoadData(bytes), which gives the raw source bytes of each resource. A resource that a resource list declares, such as a form, font or text, is probably meant to be compared in its stored form, not as loose source bytes. So I switch the helper to resource->WriteData(bytes) and leave the rest of the comparison as it is. For that to give typed resources, the types must exist before the folders mount. The test never registers them, which means the mounted locations probably treat those entries as untyped or miss them. I call cFormResource::RegisterType, cFontResource::RegisterTypes and cTextResource::RegisterType right before the loop over "data" and "localization", as the game does, and include their headers.

Still to check: whether these registrations leak into other tests in the same process, and whether registering the same type twice is harmless. The test should still fail if either pack holds anything the folder lacks, or the reverse.